The report layout and export code, its header, its tests and the test helpers do not follow one consistent formatting style. Access specifiers sit flush with the class, one-statement `if` bodies are split over two lines, trailing comments use two spaces before `//`, and some lines are longer than the rest of the project allows. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

The report code is correct as it stands, but its layout follows different rules from the style I now want. In the `Paginator` class, `public:` and `private:` sit at column zero. Every short guard, such as `if (text.isEmpty()) continue;` or `if (error) *error = reason;`, is broken onto two lines. The namespace closers read `}  // namespace` with two spaces. A few calls run long: the `px` lambda in `paintReportPage` and the `fail(...)` call in `exportReportPdf` are examples. The header's member and enumerator comments and the tests have the same habits.

The cause is formatter settings, not logic. I am applying the style's rules throughout. Access specifiers are indented by two. Short `if` statements stay on one line when they fit. Trailing comments have a single space before `//`. The line limit is narrower. Two braced initialiser lists that do not fit are placed one element per line. That covers the `ReportItem` construction for a rule and the list returned by `fallbackFamilies()`. Short function bodies like `pgConnection()`, `~TestWorld()` and the `cell` helper are no longer kept on one line. The stray blank line at the end of the test helper file goes away.

I am running the formatter over the files rather than fixing them by hand. Hand edits would only bring back the drift, and a single mechanical pass keeps things reviewable. Reformatting only the hunks I happen to touch later would leave the files half in one style and half in another, which is the noise I am trying to remove. So the whole of each file gets reformatted now, in a change that carries no logic of its own.

A few details need checking so that nothing moves besides whitespace. `for` loops with a one-statement body, such as the loop over `doc_.title` or the caption loop, stay on two lines. Only `if` is collapsed. A guard whose one-line form would exceed the limit stays split. `if (!probe.open(...))` keeps its body on the next line, with the `fail(...)` argument wrapped inside. `if (!painter.end())` keeps its break too. The `if` with an initialiser in `mapsTextBackCleanly` collapses without any change to its scope. The comments that explain the pagination and the PDF text-mapping check keep their wording. I need to confirm that no brace is added or dropped anywhere a dangling body could change meaning. With single-statement bodies and no `else`, joining lines cannot change which statement is controlled.

Nothing else should need to change. Headers, call sites and build files keep the same declarations. The test expectations, such as the ordered `pageTexts(0)` list, are rewrapped but keep the same values. Other files in the project probably have the same drift and will want the same pass, but that can happen separately.

No new behaviour test is needed. The existing layout tests are what pin this down: single page in band order, summary not split and kept on the last page, and left margin shifting positions while a fixed-width column stays 15 mm. The database helper tests should also pass unchanged, which shows the reformat touched only whitespace. A formatter check over these files, run as part of the build or review, could also catch the next drift before it lands.